The eclipse window's contacts table (the contact times, the maximum and the eclipse magnitude) is worked out and painted in one step. Nothing can check which rows appear, in what order and at what heights without painting and inspecting pixels. The drawing also runs for any eclipse kind, including values outside penumbral, partial and total, and then prints overlapping rows. I want the table's content and row positions available as plain data that a test can check for each kind. A kind outside the three real ones should give an empty table. The painted result for real eclipses must stay the same.

Today `TEclipse::DrawContacts` does everything inside the painter. It reads the line height from `canvas.fontMetrics().height()`. A local lambda sets the pen to Aqua, writes the label at `kLabelX`, then sets `ValueTextColour` and writes the time at `kTimeX`. The rows sit about `kMaximumRow`, offset by `h * k`, `h * (k - 1)` and `h * (k - 2)`: penumbra contacts always, umbra contacts when `k >= astro::PartialEclipse`, totality when `k == astro::TotalEclipse`. A magnitude row goes at `kMagnitudeRow`, penumbral for a penumbral eclipse and umbral otherwise. That layout logic is the part worth testing, but it only exists as side effects on a `QPainter`.

There is no range check on `eclipse.Kind` either. If a kind below `astro::PenumbralEclipse` arrives, the penumbra rows are offset by `h * k`. For a kind of 0 they land exactly on the maximum's row, and an umbral magnitude is printed anyway. Whether `paintEvent` can actually reach `DrawContacts` with such a kind still needs a look. Guarding the layout itself costs nothing.

My plan is to split layout from drawing. A free function, `EclipseLines`, takes the circumstances and a line height and returns a vector of `EclipseLine` values, each holding a top, a label and a value. `DrawContacts` then just loops over them with the same pens and x positions. Passing the line height in, instead of reading font metrics inside, lets a test use a fixed number and get exact tops. I considered rendering to a `QImage` and comparing pixels, but that depends on fonts and is brittle. Exposing `DrawContacts` would still need a painter. A small value struct declared in the header, next to `EclipseHeading`, fits the existing pattern of free helpers. The header also needs `<vector>`. For a kind outside 1..3 the function returns an empty vector, so nothing is drawn, not even the magnitude.

The report window probably needs a matching seam for tests that drive it. I'll add `TEclipseReport::SetEntries`. It stores the list, marks the report as searched, and rebuilds and shows the data bitmap, as a search would, without running `CalculateEclipses`. It takes the vector by value and moves it in.

A test should pin down several things:
- Row counts of 4, 6 and 8 for penumbral, partial and total eclipses.
- The maximum always first.
- Each entry/exit pair symmetric about `kMaximumRow`, with the outermost pair `h * k` away.
- The magnitude row last, at `kMagnitudeRow`, with the penumbral magnitude only for kind 1.
- The exact label strings, such as "Moon enters Umbra:".
- An empty result for a kind below penumbral and for one above total.